Operators' passwords in 权限表.操作口令 are kept as plain text, and changing the current operator's password writes the new one as text too. The password change should store only a salted hash of the new password, taken in capitals, while still accepting an old password kept as text. The existing tests must be updated to check for the hash, not the text.

Today TForm_password::BitBtn_OKClick compares the typed old password with the stored one in capitals. It then writes MaskEdit1's text straight into 操作口令 and posts. The password tests read the row back through storedPassword and expect exact text, such as "NEW9" or "N". Once the dialog stores an argon2id hash from libsodium, those equalities can never hold, because each hash carries its own salt. Comparing against a freshly made hash would fail for the same reason. So the tests need a helper, storesHashOf, which checks two things. The stored value must be recognised as a hash by IsPasswordHash, and PasswordMatches must accept the intended password against it. That proves the text itself isn't what ended up in the row.

Some expectations stay as they are, and they matter. The other operator with the same name, 050, still holds "FIRST" as text, so the write touches only the operator's own row and doesn't hash others. LoginPasswordText is still expected to be "NEW9". The old-password test's fixture probably starts from a password kept as text, so PasswordMatches must fall back to a capital-insensitive text comparison for non-hash values. The first failed attempt must still report "旧操作口令不正确,请重新输入!". Hashing happens before q->Edit(), so a failure to make a hash leaves the row unchanged.